The card client keeps two pieces of shared global state. One is the compatibility flag that identification sets for a card that answers only its second application identifier. The other is a process-wide clock override used in tests. Because of this, every caller has to wrap its transmit function in an ExchangeApdu lambda, and every test fixture has to set and reset the globals. Two clients in one process would also interfere with each other. The wanted outcome: each client owns its compatibility state and its clock, and a channel's transmit function can be handed to it directly.

Today `CompatMode` is a free global declared next to `ExchangeApdu`. Identification sets it, and `ExchangeApdu` reads it to decide on Le removal, the 6Cxx resend and the 61xx GET RESPONSE. Callers such as the virtual-card fixture and the PC/SC test keep a `TransmitFunction` member, and they and the server-link test build a `client.Exchange` lambda that forwards to `ExchangeApdu`. Tests also call `SetClockForTesting`/`ResetClockForTesting`, and fixtures exist mostly to reset `CompatMode` and the clock in `TearDown`. A test that forgets to reset either leaks state into the next test.

I'm making the flag a per-client field, `client.CompatMode`, and giving `ExchangeApdu` an explicit `compatMode` parameter. The card session then applies the compatibility handling itself on top of the raw exchange, so `client.Exchange` takes the plain transmit function. The alternative of keeping the global and adding scoped guards in tests would still leave cross-client coupling. For time, I'm giving the client a `Clock` callable in place of the global override. Receipt saving takes the current time as an argument.

In this file, the `VirtualCard` helper assigns `channel_->AsTransmitFunction()` directly and sets `client.Clock` to `kToday`. The `transmit_` member goes away, `VirtualCardTest` loses its SetUp/TearDown, and the identification check reads `client.CompatMode`. Tests should pin down a few things: identification sets `client.CompatMode` only for the second-AID profile, and identification of a refused ATR clears it. For a second-application card, case-4 commands are sent without Le, as the substitute-selection test's modified read expects. Days-to-expiry should follow the client's clock.